The partition counter works out table entries four at a time with its own SSE2 code. That code copies the rounding, offset and clamping rules of Int16Steps::Entry. If the step table's lookup ever changes, the counter's fast path can quietly drift from the scalar lookup and count into the wrong partitions. The vectorised lookup should be defined once, next to the scalar one.

Right now CountByTable sets up its own constants under __SSE2__: the step's inverse, an offset of 65536.5, zero, and kEntries - 1 as a double. A local lambda scales two loaded doubles and adds the offset. It clamps the result with maxpd and minpd and truncates with cvttpd to get two 32-bit entries. The comment says this mirrors Int16Steps::Entry, including the detail that maxpd returns its second operand for a NaN, so a NaN lands on entry 0. That agreement is held only by a comment. I'd rather give Int16Steps a two-lane Entries method that takes a pointer and returns the __m128i. The counter then keeps only the unpack of two calls into four lanes, the aligned store, and the existing static_assert on kLanes. A free helper in the counter would still leave the rules in two places.

The clamping has to come across exactly as it is: a NaN goes to 0, anything past either end clamps into the table, and the operand order of maxpd stays the same. The Int16Samples tests already check that Entry maps every raw sample back to its own index. A new test should check that Entries agrees with Entry lane by lane for every sample, and also for NaN, infinities and values outside the table's range. The sample test's use of the Raw accessor probably needs a look while I'm there.